The test allocation counter only sees operator new. Allocations from malloc-family calls made directly, such as C code or the C++ runtime allocating a thrown exception, go unnoticed. It should catch every heap allocation on the thread, so render-path tests that claim zero allocations mean something.

Today CountAllocations counts only allocations made through the replaced global operator new/delete that marvex_test_alloc links in. Anything that calls malloc, calloc, realloc, aligned_alloc or posix_memalign directly slips past it. That includes the C++ runtime's allocation of a thrown exception object, which probably does not go through operator new. The render-path test wants to show that the base's refusal paths and a bad scheduled event allocate nothing. If a throw sneaks back in, the counter would still report zero, so the check would prove nothing. So marvex_test_alloc should interpose the malloc family and forward to glibc's own, with operator new routed through malloc so it is counted once. Replacing only more operator new overloads would not reach the runtime's exception allocation.

Sanitizers (ASan, TSan) already interpose these functions, so under them I use the sanitizer's allocation hook instead. The header comment needs to describe all of this, and count() no longer names a narrower set. The test should first assert that a plain throw of OSStatus registers at least one allocation. It should then expect zero allocations on every failure row except the subclass-thrown one.